Folder move detection misses real moves because of how each folder's digest is built. The digest mixes in file modification times whenever the comparison rules treat times as significant. Those recorded times are not always what is on disk, so two folders with the same content can get different digests and the move is never proposed. The digest should depend only on names, kinds and sizes, the same under every comparison setting. Confirming that a folder really moved is left to checking each file.

Today StructureDigests takes the ComparisonRules and derives two flags. withTimes_ is set when the precision is not TwoSeconds and there is no hourShift, and withNanoseconds_ is set for Nanoseconds precision. For every file it adds the name, the link-or-file marker and the size, and, depending on those flags, file.modified and file.modifiedNanoseconds. The aim was to leave out times that the comparison lets differ, so that equal folders keep equal digests. The header now says why that is not enough: a key keeps other times than the disk. Probably the times held for one side can differ from what the walk reads on the other, so even under exact precision the digests of a moved folder disagree and no candidate is found.

I could tweak the flag conditions, but no setting of them fixes times that are simply not comparable. Times do not belong in a digest that only narrows candidates. The header now states that equal digests only point at a possible move and that proving each file confirms it. So I drop the rules parameter, both flags and the time additions. The constructor takes only the structure and becomes explicit. fingerprintListedFolders loses its rules argument, and its callers must be updated to match the header.

Leaving times out means folders that match in names and sizes but differ only in times now share a digest. That gives more candidates, which I expect the per-file proof to reject. A test should check that two folders differing only in modified or nanosecond times get equal digests, whatever the precision or hourShift. It should also check that a change in a name, a size or the link flag still changes the digest.